The table-driven test for picture file names (PictureNames.OneRuleForTheWindowAndTheRun) is wordier than it needs to be. It declares a local struct for each row, wraps the check in a braced loop body, and tags each failure with SCOPED_TRACE. I want the same table and the same checks written more tightly, so the rows are the main thing a reader sees. When a case fails, the failure message should still show which input name broke. Test coverage and expected values must not change.

Today the test defines a local struct Row with two const char* fields, name and part. It loops over a braced list of these rows, opens a SCOPED_TRACE with r.name, and checks that FileNamePart(r.name) equals r.part. The rows cover a fixed set of cases: format characters that get dropped, a line separator that becomes a blank, malformed UTF-8, path characters, and empty or BOM-only names falling back to "QAV". There is no bug here. The issue is only how much scaffolding surrounds the table.

My plan is to make Row an alias for std::pair<const char*, const char*> and bind each element with a structured binding, [name, part]. The loop body then becomes a single EXPECT_EQ that streams name into the failure message. That message replaces SCOPED_TRACE and still says which row failed, so I drop the braces. A named struct would still work with structured bindings. But it needs four lines of declaration for something a pair already provides, and nothing else in the test reads the field names.

Every row's input and expected output stays exactly the same. I only reflow them across lines, and I need to check that each row survives that reflow. One edge case is worth a thought: some names contain raw control or invalid bytes such as \xFF, \t and \n. Streaming them into the message is no worse than SCOPED_TRACE was before. One scope detail also needs checking. The structured binding name lives only inside the loop. The later line that declares const std::string name sits after the loop, so there is no clash, and that 255-byte cut check stays unchanged.